When a write during installation is cut short, for example because a file-size limit stops the record of the installation partway, the installer does not handle it cleanly. The user can get more than one error box for a single failure, or in some paths none at all. The run can also go on and call itself complete while something it should have made is missing. Whichever write fails, the user should hear about it exactly once and the run should take back everything it made. A run that does complete must leave an installation the uninstaller removes entirely.

Today `Setup::Journal` reports an error box every time `m_record.Add` fails, so a run that keeps trying after the first failure can show several. `CreateShortcut` handles a failed `AddShortcut` by calling `Journal(file)` just to get the message. That writes to the record again, and if that second write succeeds, the shortcut is dropped without a word. `StartInstall` also shows `MSG_WRONG_PATH` when the folder could not be made, even if the real cause was the record, which was already reported. And because a skipped shortcut only returns false, `MakeShortcutsAndRecords` can probably carry on and finish an installation that is not whole.

My plan is to make a lost record a sticky state. A `m_recordLost` flag is reset in `BeginRun`. A `LoseRecord` helper sets it through `std::exchange` and reports only on the first loss. Once the flag is set, `Journal` refuses at once. `CreateShortcut` goes through the same helper instead of writing again. `StartInstall` stays quiet about the wrong path when the record loss has already been said, and `MakeShortcutsAndRecords` fails the run, without a second message, if the record was lost along the way. I prefer this to making each caller check its own result, because the failure can happen at any write and the "say it once" rule belongs in one place.

The test forks a child per limit, ignores SIGXFSZ and sets `RLIMIT_FSIZE` at several sizes, from tiny to large. It adds a small uninstaller to the disk so the limits also meet the record and the log. The child reports complete, failed with an error, failed silently, or more than one error. The last two must never happen. A complete run must uninstall cleanly. Either way the snapshot must match the one taken before and the settings must be gone. Whether the log and string-table writes report short writes correctly still needs a check.